When a gizmo drag in the editor is interrupted, it goes wrong. If I start dragging the ramp's arrow, press F5 to go into play with the button still held, and let go of the button there, the editor never sees the release. Also, pressing Delete or Control+Z while the button is still down cuts into the drag instead of waiting for it. The wanted behaviour is this: such a lost drag ends once the editor is back, as a single undo step, and Delete or Undo pressed mid-drag waits for the release and then applies in order. This needs an end-to-end check against the running program.

The existing run test for select, drag, save, duplicate, delete, undo and restart does its setup inline. It takes the brush service's turn, gets a display, copies the program into a temporary directory, and reads the testing level. It then checks that slot `RAMP` is a `Brush_Entity` and works out screen points from the level: the ramp body, its label at the transform origin, the X arrow at an offset of 0.07 times the camera distance, and the point 1.6 m further along X. It also computes the expected x after the drag, truncated to the 0.25 grid. My new test needs exactly this setup, and copying about twenty lines of it would be poor.

So I'm moving the geometry into a small `Ramp_View` struct filled by `view_ramp`, and the per-run resources into a `Ramp_Run`. `view_ramp` returns a bool instead of asserting, because gtest's fatal assertions only work in void functions. Each test then asserts `display.ready && ramp_found` once. The level is freed when `view_ramp` returns. That is fine because the only thing the old test took from the level later was `level.file_of[transform_id]` for the saved-file check, and I copy that string into `transform_file`. In `Ramp_Run`, the order of member declarations matters: `executable` is initialised from `directory.path`, so `directory` has to come before it, and `ramp_found` has to come after `ramp`. The old test keeps the rest of its body unchanged by binding its old local names to the run's members, as const references or copies.

For the new test, the editor side probably needs a guard that ends a drag when the button turns out to be up, or when the selection changes. It also needs a way to defer Delete and Undo until the drag ends. The unit test in the other file exercises exactly that. This end-to-end test leans on the editor's log lines: "Gizmo drag started", "Gizmo drag ended: the button is up", "Edit: gizmo drag", "Undo: gizmo drag", "Edit: delete" and "Undo: delete". I still need to check that the editor actually emits these exact texts.

The first scenario: select the ramp, press on the arrow, and move to the drag target until a brush snapshot shows the ramp at `expected_x`. Then press F5 until "Changed to game" has appeared twice, release the button, and press F5 until "Changed to editor" has appeared twice. The drag must be reported as ended by the button being up, with exactly one "Edit: gizmo drag". I move the mouse to 20 60, away from the gizmo, before Control+Z. The undo must restore the ramp to its origin x.

The second scenario starts a fresh drag and sends Delete and Control+Z with the button held. Right then, the brush count must be unchanged and no delete edit may be logged. That immediate check can't prove nothing happens later, so the stronger pin is the log order after the release. The last "Edit: gizmo drag" must come before "Edit: delete", which must come before "Undo: delete". "Undo: gizmo drag" must still be at one, so the deferred Control+Z undid the delete and not the drag. In the end the brush count matches the start and the ramp sits at `expected_x`.

To find the ramp, `ramp_x` matches a snapshot brush by its y and z and an x of either the origin or the expected value. Using exact float equality is deliberate here: positions snap to the 0.25 grid, so comparing for equality is reliable. The test ends by closing the program and checking that there are no unexpected error lines.